When saving settings fails partway, tov.ini can end up truncated or emptied, losing the user's settings. A save that cannot complete should leave the existing tov.ini exactly as it was, while a successful save still fully replaces it.

Right now writesettingsfile writes the text to path plus ".tmp" and renames that over path. If either step fails, it deletes the temp file and then opens path itself with truncation and writes straight into it. That fallback defeats the purpose of the temp file. If the direct write fails too, the real tov.ini is left cut off or empty. The rename is also probably the step that fails most often, since std::rename may refuse to replace an existing file on some platforms. In that case every save would go through the truncating path.

I want to move the write-beside-then-replace logic into a shared replacefile in core/safefile.h, so other writers can reuse it. It must never fall back to truncating the target. If no complete new file can be produced, it should report failure and leave the old file alone. It also needs to replace an existing file properly where plain rename won't, which I still have to check per platform. Tests should cover replacing an existing file, creating a missing one, a failed write leaving the original bytes intact, and no ".tmp" file left behind.